TOP n PERCENT does not translate for MySQL. Its LIMIT takes only a constant, so it cannot count a share of the member's rows. Today the PERCENT clause is left as written, and MySQL rejects it. A query that keeps only the first n percent of its ordered rows should produce valid MySQL that returns the same rows.

In top_row, a percent TOP is recorded in clauses_.percent only when the dialect has no percent_limit and does have percent_rows. The later pass then writes a counting limit. MySQL has neither, so it falls into the else branch, where a percent TOP with no percent_limit is kept in the select list. I am adding a percent_member template to the dialect that numbers and counts the member's rows in derived tables. That means top_row also has to record the percentage when only percent_member is set. The insertion into the select list is then deferred to the percent pass, which can fall back to keep_top_percent.

The percent pass runs the member form only for a whole statement with ORDER BY. That restriction is needed because a UNION's ORDER BY belongs to the union. If the field list cannot be named, for example with *, an unnamed expression, or a name that clashes with PERCENT_ROW, the pass must keep TOP as written. Tests should cover a MySQL TOP 10 PERCENT with ORDER BY that uses the form, a UNION member and a SELECT * that both keep the original TOP, and an unchanged percent_rows dialect.